When the Shortcuts, Settings or Drawings window is frontmost, the program's own keyboard shortcuts do nothing. That includes Settings, Hide, Hide others, Quit, Open and Recent drawings. They only work from a drawing window. They should work from every window of the program, the same as in a drawing window.

The Shortcuts window is built as a bare ShortcutsView. It gets a title and window flags and has no menu bar. A drawing window gets its shortcuts from the main menu, so in this window keys like the Quit or Open shortcut have nothing to trigger. The Settings and Drawings windows have the same gap. I want one shared helper on MainMenu, installProgramShortcuts, that each of these windows calls right after it is created. Giving each window its own menu bar is the other option, but that is heavier and out of place for utility windows. The helper adds window-scoped actions that read their shortcuts from the shortcut catalog and send their commands through the responder chain, but only when the chain validates them.

Using Qt::WindowShortcut keeps the actions from clashing with a drawing window's menu. A test should open each of the three windows with no drawing open and check that the commands still reach the responder chain.